The test ABadDateIsARunTimeError spells out the whole alignment pipeline inline inside EXPECT_THROW, from building a CompareRun through to filling the grid. The test should be shortened to use the fixture's existing helper for running every stage, so the stage order lives in one place.

Right now ABadDateIsARunTimeError builds a compare::CompareRun on win and a compare::AlignmentWork, then calls CollectFolders, AlignPrimaryFolders, AlignSecondaryFolders, AlignFiles, InitializeGrid and PopulateGrid inside the EXPECT_THROW block. The Alignment fixture probably has a runAll() helper that runs this same sequence for the other tests. I think so because I am switching to it, but I still need to confirm its order matches and that it calls PopulateGrid too. If it does not, the throw might come from a different stage, or not come at all.

With the helper in use, this test only needs to check one thing: a date value of "99999999" on entry 0 causes platform::AppError somewhere in the full run. Which stage throws does not matter. The file no longer calls AlignFiles directly, so it probably no longer needs the compare/FileAlignment.h include. I still need to check that nothing else in the file uses that header before I drop it.